Setup scripts that ask for a shortcut get nothing today, because the dialog's shortcut step silently ignores the request. Installers that rely on it leave users without the Start menu or desktop entries they expect. Shortcut instructions in a script should actually produce the shortcut.

Right now DialogScriptHost::CreateShortcut is an empty body. Its parameter is even unnamed, so the script fields it is handed are thrown away. Its neighbours work differently: RunProgram forwards to zem::RunProgram, and ChooseTempFolder forwards to zem::ChooseTempFolder. I want CreateShortcut to follow the same pattern. It names the fields array and passes it to a free function, CreateShortcutFromFields, declared in a new shortcut header in ui/win32. The host then stays a thin adapter, and the shell and COM work lives in its own unit.

That unit needs helpers, so I am adding them to shell_calls. ShellSpecialFolder resolves the target folder. ComStart, ComCreate and ComEnd drive the shell link object, with ole32 loaded lazily the way shell32 already is. ShellFolderChanged refreshes the shell view afterwards.

The edge cases:
- When ole32 is missing, ComStart reports false and ComEnd must not be called.
- When there is no special folder, the path comes back empty.

Tests should pin down that the fields reach CreateShortcutFromFields unchanged, and that a failed COM start creates nothing.